The priors and exporter tests each keep their own hand-written engine-hook stub, even though a shared recording hooks class exists for the cloud clients' tests. The shared class cannot replace those stubs yet. It cannot make the signature export throw, it cannot make the known-process call fail, and it cannot tell a test that a client called nothing on the engine except the known-process update. I want the shared recording hooks extended to cover those cases, so that both test suites can drop their private stubs and every cloud client is tested against one engine fake.

The shared RecordingCloudHooks already lets the two queries, GetCurrentActivityLabel and GetLikelyCauseProcess, return a set answer or throw a set error. It records every other engine call under one mutex. Three things are missing. ExportBehavioralSignatureJson always returns its JSON, while the exporter tests need it to throw. SetKnownProcesses never throws, while the priors tests check behaviour when the engine refuses it. And nothing counts calls, while the priors stub counted every operation other than SetKnownProcesses so it could assert that a fetch touches nothing else.

For the signature export I'll follow the pattern the two queries already use and give SetSignatureJson an optional error text that defaults to empty, so existing callers still compile. Known processes needs its own setter, SetKnownProcessesError. In both cases the call is recorded first and throws afterwards. That way a test can still see the limit it asked for, or the lists it tried to hand over, even on the failing path. The header comment should state that ordering.

For the "nothing else" check, I could keep a separate counter on every hook, but that would only duplicate the vectors the class already keeps. Instead, CallsOtherThanKnownProcesses can add a new queries_ counter, bumped by both queries before they might throw, to the sizes of the advice, cloud-result, connectivity, rollup and signature-limit records. It returns std::size_t, which needs <cstddef>. The priors tests then compare it against 0u and read KnownProcessCalls() instead of a public member. The exporter tests swap ExporterTestHooks for the shared class, and their out-of-line export definition goes away. Any exporter test that set signatures or signatures_error directly will need a look to move it to the new setter.